Text that comes from hardware and firmware (drive model names, CPU and BIOS strings, board and adapter names) goes into the reports as it is. If that text holds a line break, tab, escape, NEL, line separator or bidirectional override, it can split a report line, forge a new line, or reverse how a name displays. Every such control character should become a single blank, and everything else, including non-ASCII and Japanese text, should stay exactly as it was. That way a report line always says what the machine actually reported.

Device and registry text currently flows straight into report lines. The descriptor parser trims only U+0020, so a tab or CR LF inside a product ID survives, and the spec report writes the CPU name, BIOS fields and adapter description without any filtering. One "\r\n  Drive9 : x" in a model string is enough to make a line that looks real. I want one shared helper, blankControls in base/plain_text.h, that the spec report and the descriptor parse both call. It should sit next to a predicate like isLineBreakingOrBidiControl that the fuzz tests can use to check report output.

I replace each control with exactly one blank rather than dropping it or escaping it. Dropping it would glue words together ("Maker\nInc." would read "MakerInc."). Escaping would put visible noise into a report meant for people. One-for-one also keeps the length and positions the same, which makes the invariant simple to check. The set I blank is all of C0 including NUL, DEL, all of C1 including NEL, U+2028 and U+2029, the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, and the marks U+200E, U+200F and U+061C. Nothing else changes.

The unit test should cover each of those groups. It needs an explicit length for the string with an embedded NUL, or the NUL would end the literal. It should also check the code points just outside each range so they stay untouched: NBSP, U+2027, U+202F, U+2065, U+206A, ZWJ, U+061B. Plain, empty and Japanese strings should come back unchanged. In the descriptor parse, blanking has to happen before trimming, so that trailing controls are removed along with the trailing blanks. The existing "only U+0020 is trimmed" case then needs a non-control character such as NBSP in place of the tab.